The simulated host builds its operation tables from the module's own interface declarations: each table is a module-side struct filled in by position, with gaps padded by nulls. If the module has a slot in the wrong place, the simulator agrees with it and tests pass while the real host would call something else. I want the simulator to number its slots the way the host does, independently of the module's headers, so a mismatch shows up in tests. Tests also need to see which info selectors the plug-in requested, and with what buffer sizes, in order.

Today every host object's table is a constant of a module-declared type, such as ValueServicesOps or ListServicesOps. It is initialised positionally, so ValueServices runs through about twenty entries with nulls counted out by hand. makeObject takes an untyped pointer to whichever struct it is given. The instance record's host words are read through named fields, hostWord1 and hostWord4, which also come from the boundary declarations. Every layout decision in the simulator is therefore borrowed from the code under test, and a shifted or missing field in those headers cannot be caught.

The cure is to stop using the module's types to describe the host. I will introduce a plain table of generic function pointers, sized past the last slot of any table, and fill it by explicit slot number. The numbers sit at each construction site and come from the host's own tables. ValueServices gets 3, 7, 10, 17, 18, 19 and 22, ListServices 3, 4 and 7, Allocator 3 and 4, and HostInfo 3. A helper sets QueryInterface, AddRef and Release in slots 0 to 2 and then lays the rest on top. Slots the host does not offer stay null, so a module that reaches for another slot stops at once rather than running the wrong operation. I considered keeping the module structs and adding offset assertions, but those assertions would still be written against the module's declarations, which is the dependency I want to remove. For the same reason, the instance record's header words are read and written by word index with memcpy instead of through field names.

Some care is needed. Slot numbers are not range-checked when the table is built, so every number has to stay below the table size. Casting each operation to a generic function pointer and back is only sound if the caller casts to the right signature, which the module does through its own view. Entries in `rest` could overwrite slots 0 to 2, and nothing should pass those. I am turning the extern constants into function-local statics returned by accessor functions. The declarations in this header move from the extern ops to valueServicesTable and listServicesTable. makeObject's signature changes, and its definition and every caller probably need a look.

Separately, getInfoString will append each (selector, size) pair to a list on the host, and Host will expose it in order. That way tests can check the buffer sizes the plug-in passes. I will also document that createInstance yields a null record when the module has no form for the class or its create operation fails. createObject's comment will point there.

Tests should pin each table's populated slots to the host's numbers and show that the other slots are null. They should also check that the 0 to 2 prefix is present everywhere and that info requests are recorded in call order with their sizes.